The code does not match what the project's formatter produces. The `AppContext` brace initializers, which end in a trailing lambda, and a long `printf` call in the measuring tool are laid out by hand. In the shell tests, the include order and a few long expectations also differ from the formatter's output. This makes every later formatter run show noise unrelated to real edits. Bring these files in line with the formatter so diffs stay limited to real changes. Behaviour must not change.

Today `Run` builds its `AppContext` one argument per line: repo, ui, desktop, `*Env::Default()`, `kVariant25`, then a lambda that returns `FileFailureAnswer::kAbandon`. `Measure` prints its click timings with a `printf` whose format string and arguments are aligned under the opening parenthesis. Neither layout is what the formatter emits. The formatter packs the initializer two arguments to a line, leaves the lambda body on the same line as its closing braces, and breaks the `printf` right after the open parenthesis with a four-space continuation indent. I take its output as the source of truth and do not hand-tune toward another style. Hand layouts would just drift again, and a style config change would affect far more code than these spots.

The same initializer pattern appears in the shell-run helper and the shell test fixture. Include order there is off too: `app/startup.h` sorts before `app/testing/...`. Several `EXPECT_EQ` calls wrap differently as well. I reformat all of those together so the tree is formatter-clean in one pass. Only whitespace and include order move. Argument order, the lambda behaviour, the format string text and the returned outcomes stay the same. The existing tests should keep passing without new ones. A formatter check in CI would be the real guard, though whether one exists still needs a look.